In the progress panel's gate inspection, the section subtitle pastes in the ledger's file name unchanged. A ledger file whose name holds bytes that are not UTF-8 therefore yields ill-formed text in the panel's JSON. The name should still be shown, with U+FFFD wherever its bytes are ill-formed, matching how other displayed paths are now handled.

Today gateInspection builds the section subtitle by concatenating gate.ledger, a dot and gate.id, and hands that to sectionNode as-is. The ledger is named after a file, and file names are just bytes, so nothing guarantees they are UTF-8. The rest of the panel is moving the same way: abbreviatedPath, the worktree rows and displaySafeText all now turn ill-formed sequences into U+FFFD rather than passing them through or dropping them. This subtitle should match them, so the name stays recognisable instead of vanishing or corrupting the output.

I'll run only gate.ledger through the shared replaceInvalidUtf8 from common/utf8.h, which means including that header here. gate.id and the title don't look like file names, so I'm leaving them alone for now, though they may be worth a look later. The button id is built from scopeKey and index, not the ledger name, so it doesn't need this. A test should give a ledger name with stray bytes and check that the subtitle shows U+FFFD at each ill-formed sequence and keeps the valid text and the id around it.